On the main screen, once connected, the connection banner, a toast and the opened details can together be taller than the window. In that case the statistics card should not be lost. It must not overlap the connect button or sit under the toast. The column should scroll, and at its end the card should be fully readable: below the button's body and above the toast. Without this, users on small windows cannot read their connection statistics while a message is up.

The end-to-end test against the real core already drives the main screen through connecting, checks the public IP and takes a screenshot of the connected state. Nothing there yet checks how the home column behaves when its content outgrows the window. That is exactly the crowded case: the banner, a toast and the open details card all at once. I expect the home layout to need a scroll area (I'll name it "homeScroll" so the test can reach it). The toast also needs to leave room at the bottom of the scrolled content so the card can end above it. The layout side still needs a look when I make it.

The check has to be geometric and in window coordinates. After `toggleDetails` and letting the animation finish, I scroll the vertical bar to its maximum, settle, and map the card, button and snackbar to the window. The connect button paints a margin around its body (`ConnectionButton::kPaintMargin`). Comparing the card against the widget's full height would be wrong, because the glow may legitimately sit under the card. So I take the bottom of the body, which is the height minus that margin, and require it to be no lower than the card's top. The card's bottom must be no lower than the snackbar's top. The simulated cloud's toast stays until it is dismissed, but it appears asynchronously, so I wait for `isShowing` with `spinUntil` rather than assuming it is there.

Afterwards I close the details again and reset the scroll to zero. That way the disconnect steps that follow run against the same screen state as before. A screenshot of the scrolled end gives a visual record of the layout.